The C interface to the upload component promises too little and documents too little. A new file name given to kavelup_save can carry directory parts such as "../up.txt" and be written outside the target directory. An empty or relative temporary_folder or default_directory silently resolves against the server's working directory or root. A body full of "; name=" markers can produce millions of error lines in kavelup_errors. These cases should be refused or bounded, and the header should say so.

Today the header only says that a NULL or "" new_file_name keeps the client's name. A non-empty one is used as given, so "sub/x.txt" or "C:\win\w.txt" would not simply land as a file in the target directory. I want the new name treated exactly like a client's file name. Only the last component after "/", "\\" or ":" counts, and ".", "..", names with control characters and "NonFile" are refused, each recording the usual not-a-file message for that form name. temporary_folder and default_directory are documented only as NULL meaning a fallback. I will require both to be absolute. A relative or empty temporary folder makes kavelup_upload read nothing and record a configuration error. A relative default directory means nothing is saved unless kavelup_path gives an absolute directory. I am not silently falling back to /tmp or /var/lib/kavelup/, because a misconfiguration should be visible rather than guessed around.

kavelup_errors grows with every recorded message, and every name marker inside file data can become one, so a 2 MiB file can yield hundreds of thousands of lines. I will keep the first 100 and end with one line giving how many more there were. The save error text should name the file but not the server's directory. Tests should cover the traversal names, the control-character names, each bad directory configuration, and the message cap.